On Linux, the transparent capture sends DNS over TCP around the DNS pair: only UDP port-53 queries are steered there. IPv6 is also silently dropped, so applications hang until their connect timeout before they fall back to IPv4. TCP queries to port 53 should go through the engine to the DNS pair like UDP ones. IPv6 should be refused at once. The tunnel test should check the new wiring.

Today the nftables table dnats only UDP port 53 to the DNS pair and redirects all other IPv4 TCP to the engine's transparent port. UDP is marked and handed by TPROXY to that same port. The drop_ipv6 chain drops everything that is IPv6 and not on loopback. My plan is to mark TCP to port 53 as well and send it through TPROXY, together with UDP. I would rather not push it through the redirect inbound. The TPROXY hand-over and the redirect inbound need separate listeners, so the engine gets a second transparent port, tproxyPort. Tunnel allocates it and makes sure it differs from both the SOCKS port and transparentPort. It goes through Capture into captureRuleset, and straight from Tunnel into buildTransparent. The TPROXY inbound has to accept "tcp,udp". For IPv6 I send a TCP reset, and an ICMP admin-prohibited reject for everything else, so clients fail fast.

The NftTunnel test now needs to check several things. The three inbound ports are pairwise distinct, which I check by putting them in a set of size 3. Inbound 2's settings.network is "tcp,udp". The redirect rule still targets the redirect port. The tproxy rule targets the new port rather than the redirect port. A separate look is probably needed at the nft ruleset tests and at the buildTransparent tests, which now take the extra argument.